Destroying the SDL window system and later creating a new one, for example when the engine recreates its display, sometimes fails because the X display is briefly unavailable. Video should come up once and stay up for the whole process, so recreating windows works reliably.

Right now every `MakeSdlWindowSystem` call runs `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and the `SdlWindowSystem` destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after destroying the window and removing the watch. So tearing down one window system and making another cycles SDL's video subsystem. Shutting video down and restarting it can find the X display unavailable for a moment, and then init fails and the factory returns nullptr.

I'll stop quitting video in the destructor and init it only once, through a function-local static bool that records whether `SDL_InitSubSystem` returned 0. Setting the hints on every call does no harm. One edge case: if the first init fails, later calls keep returning nullptr with no retry. I'll accept that, because a display missing at startup is a real failure. Someone should still check whether any other code quits video or relies on the destructor doing it. A test should create, destroy and recreate the window system several times and expect a non-null result each time.